Loading a bank or preset file from the editor can race with host automation writing parameters into the same bank from another thread. The load should look like one step to automation, with the new bank starting on its first program, without stalling automation while the disk is read.

Today loadFile reads the file into a byte vector and then calls readStoredStream, which writes into the bank. It does this without the bank lock. After parsing, the same function also settles which program is current. setParameter now waits on bankMutex, with kParameterWaitMs as its whole budget, so the editor side has to hold that lock too.

Each stream reader is getting its own lock, but that alone would let automation slip in between parsing and the reset to the first program. So loadFile takes the lock itself and keeps it to the end of the function. I keep readFileBytes outside the lock on purpose: disk I/O has no bound, and setParameter simply drops the value once its wait runs out.

This does nest the lock on one thread, because readStoredStream reaches readBankStream, readOldBank and the others, which lock again. I still need to confirm that bankMutex allows the same thread to take it twice (it is probably recursive). I also need to check what MutexScope does when bankMutex() is null. A refused file must still change nothing.

A test should load a bank while another thread calls setParameter. It should show that the load does not deadlock through the nested locks, that no program is left half-written, and that the current program ends up as the first one.